The reseating benchmark's summary is misleading. It prints "past the 1 s limit" with the count of runs where the solver reported it might not have reached furthest back. That is a different thing from how many runs actually took longer than one second. The per-class column headed "late" has the same confusion. The report should show both figures separately and clearly labelled: runs that really exceeded the 1 s wall-clock limit, and runs whose result is in doubt because the search may not have gone furthest back.

At present the benchmark times each `Reseating(random).run(problem)` call into `figures.ms`. It adds `result.outOfTime` into `figures.outOfTime` and counts non-Plan outcomes as impossible. The final line then calls `all.outOfTime` "past the 1 s limit". That label is wrong. `outOfTime` is the solver's own flag that it may not have reached the furthest-back seat, not a measured overrun. A run could exceed a second of wall time without setting the flag, and the flag could be set in a run that stayed under a second. So the two numbers need to be counted separately.

I'll add an `overLimit` counter to `Figures` next to `outOfTime`, each with a short comment. After each timed run I increment it when `figures.ms.last() > 1000`, so a run of exactly 1000 ms does not count as over. I fold it into `all` the same way the other counters are folded. I could derive the overrun count afterwards from `all.ms`, but a plain counter is simpler and matches the existing pattern.

The per-class column keeps showing `outOfTime`, but its header becomes "doubt" and widens from 4 to 5, both the header and the `.arg` field width, so the columns stay aligned. The summary line spells out all three counts. The exit code is unchanged: it still depends only on the median and worst budgets and on zero impossible cases, not on either new count. A quick check of the output should confirm that the columns line up and that `overLimit` matches the number of `ms` entries above 1000.